Two lockstep tests each carry their own copy of the same two cases, "guest presses Esc" and "guest's connection dies", each with the message the host should see. One test checks that inputs the partner sent are still played before the match ends. The other checks that every kind of ending gives the right reason. If someone changes a message or adds a way for the partner to leave, the two copies can drift apart without anyone noticing. I want these shared cases defined once and used by both tests, with the coverage of both tests unchanged.

Right now the played-inputs test declares a local anonymous struct with `what`, a `leave` function pointer and `hostSees`, and fills a `cases` array with the two partner-departure entries. The ends-with-a-reason test declares an almost identical anonymous struct, with the pointer named `act` instead, and repeats those same two entries before its own: relay link closes, garbage, and the later ones ending in "out of order". Because the types are anonymous and local, neither test can reach the other's table, so copying was the only option.

The fix is to give the struct a name at file scope, which I'll call `MatchEnding`, and to settle on `act` as the pointer name. "Leave" doesn't fit entries like "relay link closes" or "garbage", and the second test already uses `act`. Next to it goes one file-scope array, `kPartnerGoes`, holding the two shared cases. The played-inputs test then loops over `kPartnerGoes` directly and calls `c.act(peers)` where it used to call `c.leave`. That test only makes sense for departures that happen mid-play after inputs were sent. The malformed-message cases don't belong there, so the shared table has to stay limited to those two entries.

The second test keeps its own extra cases in a local `others` array of the same type. It needs to run `kPartnerGoes` followed by `others` with the same body. I could build a combined array, but that brings back the copying I'm trying to remove. A helper lambda taking the loop body would work, but it muddies failure locations and makes the `ASSERT_TRUE` return semantics awkward inside a lambda. Iterating over two `std::span<const MatchEnding>` views in an initializer list keeps the body inline and is cheap. That means including `<span>`. I'll wrap the spans in a short `Table` alias so the loop header stays readable.

A few details need checking. The lambdas in both tables are captureless, so they convert to plain function pointers and can initialize a file-scope aggregate. Constructing a span from a C array deduces the extent and then converts to the dynamic-extent `Table`, which is fine. The entries must stay `const` to match `std::span<const MatchEnding>`. The second test's body still calls `peers.Start()` with no argument, while the first calls `Start(40000)`; that per-test difference stays as it is. `ASSERT_TRUE` inside the nested loop still returns from the whole test on failure, same as before, and the `<< c.what` messages still say which case failed.

Order and count must be preserved. The second test used to run the two shared cases first and then the rest, and iterating `kPartnerGoes` then `others` gives exactly that order. The first test still runs exactly its two cases, with unchanged strings such as "Your partner left" and "Lost the connection to your partner". Nothing outside this file should depend on these local structs, though `MatchEnding` is a new file-scope name and I should make sure it doesn't clash with anything in the test file.

There's no new behavior to test, since this is a test-only refactor. What matters is that both tests still cover every case they covered before, with identical expectations: the host reaches `Lockstep::Phase::kEnded`, its end message contains `hostSees`, and the played-inputs test still sees inputs played and nothing more sent. From now on, a new partner-departure case added to `kPartnerGoes` gets exercised by both tests automatically.